Converting an SPE file's linear calibration into two calibration points can produce unusable points. If the slope is negligible next to a huge offset, both energies come out equal. If the far end overflows, it becomes infinite. Either way no calibration can be built, so these cases should be reported as having no calibration.

Today calibrationPointsOf rejects a zero slope or a non-finite slope or offset. Otherwise it returns points at channel 1 and channel n2, with n2 = max(channels, 2). The energies are the offset and offset + slope·(n2−1). The slope and offset checks don't cover the computed second energy. Two finite inputs can still overflow, as with offset 1e308 and slope 1e306, and give infinity. A slope far below the offset's precision, as with offset 1.1e106 and slope 2, is absorbed, so e2 equals the offset exactly. Either way the caller probably divides by zero or by infinity when it builds the calibration.

I'll compute e2 once and return nullopt if it isn't finite or equals spe.offset. Checking the result directly is more robust than comparing slope to offset magnitude with some epsilon, because it catches exactly the cases that break downstream. The tests should pin both cases: {1.1e106, 2.0} and {1e308, 1e306} with 1024 channels must yield no points. The existing flat-line check should still pass.